The set of injected failures for an atomic file replacement (a failing write, a write that makes no progress, a failing fsync, a failing rename, each with the errno expected) lives inside one test. Other tests need the same cases, so they should be shareable instead of copied.

Today the test `AFailedStepLeavesTheOldFileAndNoTemporary` builds a local array of `FileOperations`/errno pairs. A `fail` lambda sets errno and returns -1. The failing write, fsync and rename substitutes capture it by reference, and the remaining members come from `FileOperations::system()`. That works only because everything lives inside one test body. I want the cases in the shared test support code, next to helpers like `errnoOf`. Any test that persists through `replaceFileAtomically` can then walk the same four failures. I won't write a second, drifting copy.

Moving the cases into a function that returns a vector changes lifetimes. `fail` and `real` are locals of that function, so the lambdas must capture by value, or they would dangle once the caller iterates. The support header has to include the private file header so `FileOperations` is known there. The existing test then loops over the helper's result and must still check three things for every case: the reported errno, the old contents, and that only the original entry remains.